Printf-style string formatting is duplicated across the code. The exporter uses its own export-specific formatter, and the importer carries a private variadic Printf plus a hand-rolled case-insensitive compare. Having two formatters for the same job invites drift and makes the importer harder to read. I want one shared formatting helper in the platform layer that both exporter and importer use. Messages and file names should come out exactly as they do today.

Today the file-name helpers here, MakeSpriteFrameStem, MakeCustomWallFrameStem and MakeBitmapFileName, build their stems through FormatExportText from export/ExportText.h. The exporter's error and log lines use that formatter too. The importer separately defines a file-local Printf that measures with vsnprintf and then fills a std::string. It also defines EqualsIgnoringCase, which folds only 'A'–'Z'. Both jobs are the same kind of low-level text work, so they belong in the platform layer. There they can be shared without the importer depending on export code.

I'm pointing every caller at FormatText in platform/FormatText.h. In this file that is a mechanical rename with the same format strings and arguments. The sprite and custom-wall patterns keep their backslash-separated subdirectory and flat forms, chosen by subDirectories, and the bitmap name keeps its "%s_bitmaps\\bitmap%04d_%s%s.bmp" shape. The exporter files swap their include and call sites the same way. The importer drops its Printf and EqualsIgnoringCase and includes platform/FormatText.h and platform/AsciiFold.h. The shared version must keep the existing behaviour: an empty string when vsnprintf reports zero or a negative length, and ASCII-only case folding. Whether export/ExportText.h can be deleted still needs a check for other users. Tests should pin the exact stems for both subdirectory modes, %04d zero padding, and an empty-result format.